The headless runner's scripted rider only holds full throttle and steers at the next timing gate. It takes bends and jumps badly and can't recover once it leaves the track. So races of a set number of laps or minutes never produce meaningful standings. Riders should follow the track's real line, brake for bends, ride jumps at a sensible speed and find their way back when they stray.

Right now SimPilot keeps only a next_entry per slot, the lap-sequence position each rider heads for. start_sim_pilot returns void and takes no track, so the pilot can only aim at gates. Tracks now ship a centre_line file with start, loop and jumps sections, so the pilot can follow that line instead. I'll give it a PilotLine and per-rider state in PilotRider. That state holds where the rider is along the line (a double, so it can count past one lap), its lateral offset on the loop, its grid offset where it lined up, the next gate's position and where it sits along the line (-1 when unknown), and a returning flag for when it overshoots a gate untimed.

start_sim_pilot needs the track name so it can read the centre line. It should fall back to gate-to-gate riding when a track has no centre line. It should give riders the player's riding assists, and return false only when neither a line nor gates exist. Probably the runner also needs to check that result. Tests should pin down that lap races now produce standings, that the JSON output stays deterministic across runs, and that a track without a line still runs.